When a compressor map is converted to a new refrigerant, the "Calculated EER" field on the smoothed-map form is wrong. It still shows the rating EER that the analysis found for the refrigerant the map was measured with, scaled by the multipliers. The table itself is recomputed for the new refrigerant. So the user sees a converted capacity and power map next to an EER that belongs to the old refrigerant. The field should instead show the converted compressor's EER at the standard rating point (-10 F evaporating, 130 F condensing). That rating should come from the record's fits, used with the new refrigerant, so the EER matches the converted table.

Today `UpdateCalculatedEER` always calls `BaseEER(context_.record)`, which probably returns the rating EER stored by the analysis (something like `smoothedRatingEER`). That number was computed with the measured refrigerant. `SmoothedMap::Compute` already builds the converted table from the engine's states and the record's fits. For each point it computes mass flow as flow times M times d1, capacity from h1 − h3, and power from (h2s − h1) divided by eta and 3.6. Nothing does the same at the rating point, so after a conversion the multipliers scale a stale EER.

I'll add a static `SmoothedMap::RatingEER`. It asks the engine for states at 249.82 K and 327.59 K and forms p = Pc/Pe. It takes flow and efficiency from the fits over all valid points, not from the per-row fits. Those are the linear or quadratic isentropic-efficiency fit against the flow line, or the two surfaces when `smoothingMethod` is the two-variable method. I'll put that selection in a small helper, and it returns Btu/h per W. If the state call reports an error, it returns NaN rather than a misleading value. The grid then caches `baseEER_` in `InitialUpdate`. When the map is converted and smoothed it uses `RatingEER` with the frame's engine; otherwise it uses `BaseEER`. The entered, unsmoothed map has no fits to rate from, so it stays on the analysis value.

Tests should use the ideal-gas cycle, where the EER has a closed form independent of the flow line. With eta = 0.5 + 0.02p, a linear record and a quadratic record with a zero square term should both give about 4.7399. Setting the per-row intercepts to nonsense shows they are ignored. A cycle source that fails above 320 K must give NaN. A form test should check that, after converting to R600a, the EER differs from the analysis value.